Loading a groove should be a single undo step that puts the session back exactly as it was. Today an edit can only restore patterns, mix, globals, the kit name and the init flag. So undoing a groove load leaves the wrong pattern selected, leaves the chain switch wherever the groove set it, and keeps showing the groove's tempo. The kit also has no record of which groove tempo it came from that could survive undo. The tempo and the playback state should come back with the rest of the session in one step.

Right now the host-side values that belong to an edit are the four globals, the kit name and the init flag. KitNameChange records only name and init, and its restoreBefore acts only when the present name and init match the "after" values. The current pattern and the chain switch are never recorded. That is correct for ordinary edits, because switching patterns is not an edit, but it breaks a groove load, which replaces the whole session. The groove's tempo is a display value owned by the processor, so it also has to be undoable.

I'll add a groove tempo to HostValues and to EditTarget::NameRestore, where 0 means no groove. I'll put it inside KitNameChange rather than in a separate change type, because it belongs with the kit identity: name, init and tempo change together when a groove loads. The matching check in restoreBefore has to include the tempo too, or a stale entry could overwrite a newer tempo. New constructor arguments default to 0.0 so existing call sites still compile. Playback gets its own PlaybackChange, and closeEdit records it only when the scope opts in through a takesPlayback flag, so ordinary edits keep ignoring pattern switches. Its restore checks the pattern index before applying it.

The processor's undo also has to copy the restored tempo back, and the tempo has to be saved in state and reset to 0 on load when it is out of range. A test should load a groove, undo once, and check that pattern, chain, name, init and tempo all return to their earlier values. A second test should check that an ordinary edit made during a pattern switch records no playback change.